When a window's web process ends (it crashes, is killed, or runs out of memory), the window is just left blank. Nothing tells the application, and the page is not restored. A window showing one of the app's local pages should bring its page back by itself, but it must not loop forever if the page keeps dying. Handlers should hear about the end and why it happened, so that, for example, a call window can end its call. Replies and callbacks meant for the dead page must not reach whatever page is shown next.

Right now the window has only CloseRequested and Destroyed events. The web view's termination is never observed. The only per-document reset is on WEBKIT_LOAD_COMMITTED, where the app forgets the window's listeners. Callbacks from long operations are addressed by window label plus a callback id. So an updater progress message sent after a reload, or after a crash and reload, lands on a new page that may reuse the same callback id. That is a bug besides "stays blank": a crash resets nothing.

I'll give the window a page counter. It increments on each committed load and when the process ends. Invoker and PageMessage then carry that number, and App::deliver drops callback messages whose window has moved to a different page. call_back takes the Invoker instead of a bare label, so callers like the updater's channel_of change too. On termination I bump the counter and forget listeners right away, but I defer the handlers and the reload through post_to_main, because WebKit is still inside the signal on a view that must stay alive. The deferred step re-looks-up the window by label through a weak App pointer and checks that the page number hasn't moved. If the window is gone or has moved on, it just logs a warning.

Only a window with a remembered local start page reloads. A ReloadGuard (its span is ReloadGuard::kSpan) stops reloads that keep ending, and the reason text goes into WindowEvent::reason. Edge cases are a handler closing the window during PageEnded, and handlers mutating the list (so I iterate a copy). Tests should pin down that the guard refuses after repeated ends, that stale-page callbacks get dropped, and that events still go through.